The play-test sources don't follow the project's formatting rules. PlayTestSupport.h is set apart above the system headers rather than sorted with the other project includes. Array initializers aren't column-aligned, and long parameter lists wrap differently from the formatter's output. Bring these files in line so the formatter reports nothing and later diffs stay small.

Two things in this golden-replay test differ from what the formatter produces. First, "PlayTestSupport.h" sits first with a blank line after it, as though it were the file's own header, and the system headers cinttypes and cstdio come after it. Second, the kGoldens table of infinity level names is written as two plain rows. The formatter wants PlayTestSupport.h sorted into the quoted project block next to core/myfopen.h and the levelplay headers, below the system includes. It also wants the table entries padded so each column lines up.

This is layout only. The level names, their order, and the behaviour of GoldenReplayTest all stay the same. The replay-determinism test has the same issues and gets the same treatment there: its include is regrouped, the expectSameGame parameters are rewrapped, and its anonymous namespace gets a closing comment. Other play tests probably need a look as well. No new test is needed. The existing tests should still compile and pass, which shows that moving the include doesn't depend on any ordering.